Prototypes keeps its own open-addressing table of symbol handles, with hand-written probing and growth. The CSE node table keeps another copy of the same logic. Having two copies is duplication and makes the probing code drift between places. Both lookups should share one open-addressing implementation. Each Prototypes slot should also shrink, because store positions always fit in 32 bits.

Prototypes currently stores a LargeVector<Slot> whose size is a power of two and which is kept at most half full. A separate count_ tracks occupancy. slot_of does linear probing from a mixed handle, and grow rehashes into a larger array. A zero handle marks a free slot, and that works because the null symbol is never offered. The CSE node table does its own probing too, so I want both to use a shared OpenTable. Prototypes then only has to say where a slot lives, through a static home(const Slot&) that recomputes the hash from the stored handle. The table uses that hook when it moves slots on growth. The zero-means-free convention carries over directly. The CSE side moves its empty marker to zero and stores position plus one, which lowers its size limit by one.

I'm also narrowing Slot::position from uint64_t to uint32_t. Positions are store ids below 2^32, so a slot drops from 16 bytes to 8. This assumption should probably be checked where positions are inserted. The .cpp needs its lookup, insert and reserve rewritten against OpenTable, and the <vector> include can go. Tests should cover lookups across several growths, handle collisions that land on the same home slot, a miss on an unknown handle, and reserve followed by inserts.